Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some are broken where they don't need to be. Make them match what the formatter would produce, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In PrintSingleShips the parameter list is split over three lines, with the CardOverlay parameter alone on the last one. Joined, the parameters fit on two lines. Inside the card loop, the overlay.Draw call that passes ShipRole::Single, the index and m_strName sits on one line that runs past the column limit. Neither is a bug. Both simply aren't what the formatter emits, so any real edit nearby would pick up unrelated reflow.

I'll apply the formatter's layout exactly rather than wrapping by hand. A hand-chosen break would just be undone on the next formatter run. The same cleanup is needed in the other files. These are the squadron HTML section concatenations, the if-with-initializer in ImageFile, and the brace initializer in SquadronSheet::AddCardRows, which the formatter lays out one element per line. All of this is whitespace only, so argument order and expressions stay identical. The checks are that everything still compiles, the format check reports nothing, and printed sheets and HTML output are unchanged.